When a PDF's cross-reference streams are not listed in the cross-reference data itself, or are listed only as free, the loaded document leaves those stream objects out of its object map. They belong there whenever the data does not cover them, so the loaded document reflects every object actually present in the file.

Right now `read_xref_stream` parses each cross-reference stream, takes its dictionary as the trailer and returns. The object itself is then thrown away. `load_from_xref` builds the `direct` list from the entries plus whatever `load_object_streams` unpacks, and hands that to `finish`. So a cross-reference stream only gets into the document when some entry points at it. Writers often omit that self-entry or mark it free, and in that case the stream drops out. My plan is to keep every parsed xref stream in a member vector of `Parsed` records holding ref, offset and object. After the compressed objects are merged, I add each stored stream to `direct`, but only when `entry()` returns nothing for its number or returns a Free entry.

I check the entry instead of adding the streams unconditionally. If an in-use entry exists, the normal path already loads that number, and a second copy would duplicate or override it. Several streams reached through /Prev each get their own record. I'm not sure how `finish` handles two streams that share an object number, so that still needs a look. Tests should cover three cases: a stream with no self-entry appears in the object map, a stream whose entry is free appears too, and a stream with a proper in-use entry is not duplicated.